When the catalogue engine reports a failure, callers get only a message string. Nothing tells a damaged file apart from a missing table or column except matching on that text. Failures should carry a classified kind as well as the message, so that callers and tests can treat real damage differently from a schema that has lost a table or column.

Today Connection keeps its errors as QString. lastError returns m_openError when there is no handle. Otherwise it returns sqlite3_errmsg, or an empty string when sqlite3_errcode is SQLITE_OK. noteFailure copies that string into m_lastFailure under m_failureLock, and Catalogue::lastReadFailure passes it on. The failure is reduced to prose from the start, so a corrupted page ("malformed") and a dropped column can only be told apart by parsing text. I would rather keep an engine error value built straight from the handle (EngineError::of) and hold it in m_openError, m_lastFailure, lastError and lastFailure. Classifying at the source is better than having each caller sniff strings. The value still needs an empty state, because lastReadFailure relies on isEmpty to fall back to m_apart.

Callers have to follow. Catalogue::setFailed and fail take an engine error alongside `found`, and the Damaged paths pass an empty `found` with the engine error. setOpened resets it, and open() resets m_openError to an empty value rather than calling clear(). The include goes in this header. The test should pin down the kind for each case: none when the lookup runs, missing table/column for the dropped table and column, and damaged when the table's root page is overwritten with garbage bytes. The message check should still match as well.